The pitch estimator sometimes reads a note an octave wrong. On high notes the short period is sampled so coarsely that the true period can lose to the one after it, and the reading comes out an octave low. A waveform that only nearly repeats within one period can also be taken at twice its period. Both errors need to go, so that a tuner shows the right note. Each reading also has to stay cheap enough for a hop-by-hop tracker: a low E, which has the widest autocorrelation, should fit in about 0.2 ms per reading with no allocation.

Today findPeriod builds the normalised square difference over all lags with one running sum per lag. It then walks the positive lobes and records each lobe's integer maximum as a key, if that integer lag lies within one sample of the allowed lag range. The best height is the sampled value at that integer lag. Only after a key passes the kPeakRatio test does the code interpolate a parabola through the three neighbours, to get the fractional lag and the clarity. For high notes the period is only a handful of samples, so the sampled maximum can sit well below the true peak. The first key then fails kPeakRatio against a later key that happened to land near its sample, and the estimator returns double the period: an octave low.

My fix is to interpolate every key before any comparison. Each key gets a fractional lag and an interpolated height, and best and the ratio test both use those heights. This also lets me check the lag range exactly on the interpolated lag instead of the one-sample slack. I clamp the shift to ±0.5 and apply it only when the denominator is negative, so a flat or odd-shaped triple cannot throw the lag outside its neighbours. Clarity is still clamped to [0, 1] when it is returned, but the stored heights stay unclamped for the comparison. The alternative of raising the sample rate or upsampling the difference function would cost far more than three-point interpolation.

The other octave error cannot be seen in the autocorrelation alone. If the waveform only nearly repeats, the strongest key can be two true periods. The spectrum shows it, though: the fit then finds "partials" only at even multiples. So I split the partial search and fit out of refine into its own step, which reports the share of power in odd-numbered partials among those that enter the fit. refine keeps the median noise floor and lastBin and hands them over. If the odd share is below 1% and the doubled frequency still lies within the highest frequency estimate allows, I fit again at twice the coarse frequency. That means passing the high limit into refine. The second fit's odd share is ignored, so it can never climb more than one octave. The total power used for the share should be positive whenever a fit succeeds, since sw > 0 needs some nonzero power.

For the time budget, the autocorrelation inner loop is the cost, most of all at the long low-E lags. I split it into four independent accumulators so the additions do not form one serial dependency chain, then add them back in a fixed order with a scalar tail. The result differs slightly from a single sum but is the same on every run, which keeps the tests repeatable.

Other parts have to follow. The header needs the new refine signature and the new helper. The class comment should mention the octave-up rule. A benchmark should feed a plucked low E in light noise one hop at a time and count the readings.

Tests should pin down that a high pluck reads at its true pitch and not an octave low. A signal whose partials are all even multiples of a lower period should read the octave up. A genuinely low note must not jump an octave. And a run of plucks, silence and reset must allocate nothing after construction.